When the connections file is loaded, any connection that cannot be accepted is left out and explained in the activity history. Examples are an unknown kind, a COM port out of range, a duplicate name, or more elements than the limit. If the file itself is well-formed with the right root, though, the next save overwrites it with no backup, and the connections that were left out are lost for good. Saving should keep the old file as <path>.bak whenever anything in it did not load. The history should also tell the user that this copy will be kept.

Today `SaveConnections` decides whether to keep a `.bak` copy with `ReadsAsWhole`. That check parses the old text with tinyxml2 directly and only asks whether the document is well-formed with the root `kConfigRootName`. `LoadConnections`, by contrast, goes through `ReadConfigDocument`, which can refuse individual connection elements and still report the file as loaded. The two disagree. A file that parses cleanly but had a connection refused counts as whole for saving, so it is replaced without a copy, even though the user never got that connection back.

I want one definition of "whole" shared by both paths. So I'll replace `ReadsAsWhole` with `LoadsWhole`, which runs `ReadConfigDocument` on the old text. It counts the file as whole only when the state is `ConfigFileState::Loaded` and nothing was left out. This needs a left-out count on `ConfigReading`, which I still need to confirm or add in the reading code. I'll expose that count as `m_nLeftOut` on `ConnectionLoad`. Reusing the reader instead of calling `LoadConnections` avoids building records just to throw them away. The tinyxml2 include then goes. The TooLarge branch still passes the old text through the same check, and it should probably never come back as loaded, so it is still backed up.

On load, I'll add a history line naming `<path>.bak` only when the file loaded and something was left out. A damaged file's own line probably already tells the user. The header comments for `m_lHistory`, `m_bBackedUp` and the save contract need to describe this.

Tests should check several things. Files with one refused element now report two history lines. In the hostile-file cases, the backup is named exactly when something was left out or the file is damaged. A save over a file with an unknown kind, a 257th connection, COM 300 or a duplicate name creates the backup.